The Qt windows have no way to save the user's profile values. The calculator's setting is meant to go through the program's own file layer, but the Qt window system is built with nothing to write profile values with. Settings changed in the window therefore cannot persist. The desktop the windows run on should be able to write them through that layer.

Today `createWindowSystem` takes only argc and argv, and the free `runWindow` takes resources, a layout id and the controller factory. Neither carries anything for writing profile values. The desktop inside `QtDialogHost` gets no writer. I want main to hand in `meridal::writeProfileValue`, and the platform layer should not pull in persistence itself. So I'm threading a `ProfileWriter`, declared in qt_desktop.h, through both functions. `QtWindowSystem` keeps its own copy so that its `runWindow` override can pass it on, and the free `runWindow` calls `host.desktop().setProfileWriter` once the host has a window.

Defaulting the new parameters to an empty writer keeps any other callers compiling. That means the desktop has to cope with an empty `ProfileWriter`, which probably needs a check there. `Program` takes the window-system factory as a function pointer or callable, so main wraps the call in a lambda. I should confirm that `Program` accepts a lambda. A test should check that a value set through the desktop reaches the supplied writer, and that an empty writer does nothing harmful.